The flagger billboards keep animating every picture they load, including starter and lap-board pictures that are not shown yet. Each animation step is a texture upload, so that is wasted work. Pictures waiting for their turn should stay still, and each should start animating when it is shown.

Today, parsing the flaggers text loads the starter and lap-board billboards with all their textures, and every animated texture advances on texture_update_animations. Nothing keeps the ones not on display from stepping. Each step is an upload, so idle pictures cost uploads for nothing. After parsing each billboard, I plan to pause every texture in the set other than the first one, which is the one shown at the start. I skip any slot that holds the same texture as the first, so the visible picture never gets paused. Resuming when a picture is shown probably already happens through the existing picture-change path that restarts an animation. I still need to check that it unpauses a paused texture, not just rewinds it.

The PictureChangeRestartsItsAnimation test should pin this down. It already checks that the new picture starts at its first frame. It should also check that the lap-board textures at indices 1 and 3, which are not shown, never appear among the replaced GPU names.